Printing from the preview window ("Imprime", and Ctrl+P) gives no progress while the pages fill and offers no way to cancel. The report window already shows this when printing. The preview should do the same over itself, so that a long print can be stopped with Esc or "Cancela". A cancelled print must write nothing and leave the preview as it was.

Today TCF_Preview7::B_ImprimeClick calls ppViewer1->print() when the preview is not showing an archive. The viewer generates again on the report's print destination and reports only through its own status. No modal window sits over the preview, so there is nothing to press Esc against. PrintProgressWindow::print already does the dialog-and-progress-with-cancel job for the report window, so I'll route the preview through it, passing `this` so the window is parented to the preview. I'll guard on ppViewer1->report() being set. The archive path via printShownPages stays as it is.

The catch is that a report shown in the preview is on "Screen", not "Printer". TppReport::destinationToPrintOn refuses non-printer devices, so that check moves into TppReport::print, leaving destinationToPrintOn to refuse only a missing destination. TppViewer::print can then use destinationToPrintOn too, and the comments get updated to match.

A test should cover several things. The first is that the progress window's parent is the preview. The second is that Esc during page 2 leaves no PDF behind and keeps the preview visible with its status unchanged. The third is that printing again afterwards runs a whole generation and writes the file.